The viewer command with id 231 should be a checkable on/off toggle. Today it is not classified as a toggle, so its menu or toolbar entry does not show whether it is on. It should report and display its checked state like the other toggle commands.

The command-table test collects every command whose kind is CommandKind::kToggle and compares that set against a fixed list of ids. It also checks that checkable() is true exactly for toggles and choices. Command 231 is missing from that list, which means the table currently gives it some non-toggle kind. So the UI treats it as a plain action and shows no checkmark, even though it switches a state on and off.

The fix belongs in the command table: change 231's kind to kToggle and probably give it a way to read its current state, as the other toggles do. I will not make it a choice, because the choice set (205, 206, 207, 219, 220) should stay as it is. The test needs 231 added in id order to the expected toggle set. The existing loop then confirms that it becomes checkable, and the choice and recent sets stay unchanged.